The socket client only speaks IPv4. A host that resolves only to IPv6 addresses cannot be reached. An IPv6 address literal in a URL, written in brackets, is not understood. When a name resolves to several addresses, only the first IPv4 one is ever tried, so one dead address makes the whole probe fail even though others would answer. I want the client to accept IPv4 and IPv6 alike, including bracketed literals. It should try a name's addresses in the order the system prefers them, so probes work on IPv6-only and dual-stack hosts.

Today TVornSocket holds one sockaddr_in, which the connector thread fills. Resolve parses the host with inet_addr and otherwise calls a NameLookup that fills a single uint32_t. The default lookup asks getaddrinfo for AF_INET only and keeps the first result. CreateSocket takes no family, so every socket it makes is an IPv4 socket. The header includes netinet/in.h only for that sockaddr_in. Each of these choices ties the class to IPv4, so widening just one of them would not be enough.

I will change the lookup signature so it fills up to a capacity of sockaddr_storage entries, with ports left at 0, and returns how many it found, or 0 when the name does not resolve. The default asks getaddrinfo for AF_UNSPEC and keeps AF_INET and AF_INET6 entries in the system's order. It skips anything else and anything whose length is larger than the storage. Resolve stops returning an address through a pointer. It fills a bounded array of MAX_ADDRESSES (8) entries plus AddressCount, all touched only on the connector thread. It resets the count first, so that a failed resolve leaves no stale entries.

Literals go through a shared helper that handles both families. Brackets are stripped before a name lookup. CreateSocket then takes the family of the address being tried.

I could keep a single address and change only its type. That would still leave one dead address failing the whole probe. Instead, Connect walks the list through a ConnectOne helper. RemainingMs keeps the overall connect limit as a single deadline on a steady clock, so several addresses do not multiply the wait. Each attempt needs a fresh socket of the right family, and a Close from the window thread must still interrupt the loop between attempts, not only inside a wait. The TLS layer probably needs a look too: an address literal should send no server name. The tests suggest the certificate is then checked against the address.

The test lookups move to the new signature and fill 127.0.0.1 through the literal helper. The tests should pin several things down: an HTTPS probe to a bracketed IPv6 literal and to an IPv4 literal succeeds with an empty server name and "certificate: ok,". A probe over IPv6 loopback completes. When the first address in the list goes unanswered, the client falls back to the next one within the single deadline.